The energy tests for magnetic fields only check that a prepared packet's covariant energy agrees with the continuum mechanical energy at a single instant. Nothing checks that the split-step solver's magnetic step actually conserves that covariant energy over time, or that the drift it does have is splitting error that shrinks at second order in the time step. We want a test that runs a packet through part of a cyclotron orbit at two step sizes and checks that drift and its scaling. It should also show that the plain-gradient energy is the wrong quantity to watch under a gauge field.

The existing magnetic energy test builds, inline, a normalised Gaussian of width sigma at (x0, y0). Its canonical phase is chosen so that the mechanical wave vector at the centre is (kx, ky) in the symmetric gauge: the canonical components are kx − b·y0/2 and ky + b·x0/2. It then compares EnergyObservables2D::computeWithGauge against the continuum value and against the plain-gradient compute. That covers how the observable is defined. It says nothing about how the solver behaves in time.

A new test needs exactly the same kind of packet, so I'll pull that preparation into a helper in the anonymous namespace, prepareMagneticPacket(psi, b, x0, y0, sigma, kx, ky). The existing loop body moves into it unchanged. The one catch is the ASSERT_TRUE on normalize. ASSERT only works in functions returning void, and although the helper does return void, a failed ASSERT would return from the helper and not from the test. So I'll use EXPECT_TRUE in the helper. The existing test then calls it with the fields of its Case.

For the new test I take b = 0.6 and run for a quarter of the cyclotron period, 0.25·2π/b. I place the packet at (−3, 0) with width 1/√b. A mechanical velocity of (0, b·3) gives an orbit of radius 3 centred at the origin. It should stay well inside a 128×96 grid with spacings 0.2 and 0.25, so boundary wrap should not disturb the energy. The potential is a PotentialField2D built from the grid's sizes and spacings and never filled; I assume its values start at zero. The links come from the existing symmetricGauge helper. The solver is configured through SplitStepParameters with mass, hbar and dt as floats, and each step goes through stepWithGauge. I still need to check that this API takes exactly those arguments.

The measure is the largest relative departure of the energy from its starting value, taken over every step. That is sturdier than the final value alone, since the splitting error can oscillate and pass through zero. Strang splitting has a local error of order dt³ and a global error of order dt², so cutting dt from 0.04 to 0.01 should reduce the wander by about 16. I'll require a factor of 8, which leaves room for float round-off, because the fields are single precision.

Float noise is the main risk at the fine step. If the fine wander hits a round-off floor, the ratio test fails. So I'll also pin an absolute bound: the coarse wander must stay below 1e-3, which keeps the test honest about magnitude. Dividing by start is safe, because with zero potential the total energy is the kinetic energy, which is positive.

As a third check I run the fine step again and watch the plain-gradient total. The canonical momentum rotates along the orbit while the mechanical energy stays fixed. That observable should then swing far more than the splitting error, and I'll require more than 100 times the fine covariant wander. This pins down that computeWithGauge is the quantity the stepper actually conserves. I need algorithm for std::max and the solver header as new includes.